On some school copies, a small field such as the class or the sex was printed about a radius away from where the form expects it. The pupil's fill then lies beside its bubble, each bubble only grazes the fill's edge, and the cell reads blank. An answer is silently lost and nothing marks it for review. A fill that sits off its ring near a bubble, and that no marked neighbouring bubble accounts for, should get the cell flagged instead of read as blank. Printed rings, thick toner on dark copies, stray dots, handwriting strokes and the next bubble's own fill must not trigger it.

Today a cell's read rests on each bubble's own disc score, measured with disc_ink over 0.6 of a radius at the bubble's centre. When the field is misplaced by about a radius, that disc catches only the edge of the pencil. The score stays under the threshold and the cell reads blank. Nothing looks at the paper beside the bubble, so the loss can't be seen. The header already describes the check the reader needs: fill_beside takes the page, the field's measured bubbles, an index, the page radius and the threshold. It answers whether a disc about a radius off holds a mark's worth of ink more than the bubble holds when empty, with no marked bubble near enough to have put it there.

I'm not shifting the field's fit, because a fit pulled toward ink is what a school-copy test already guards against. That is the ink-beside-it school copy case. So I detect and flag rather than re-read. The disc beside is sampled in kWays = 16 directions at kBesideReach = 1.0 radius, with the same 0.6 share as a bubble's own disc, so a whole fill fills it. Smaller parts of 0.3 radius, stepped 0.3 off the disc's middle, should make sure the ink really lies across the disc. A per-pixel floor of half a mark's worth of full ink should keep a handwriting stroke or a stray dot from adding up to a fill. A marked bubble within kOwnFillReach = 1.6 radii explains the ink itself, which covers the next bubble filled on its ring. For the print baseline I measure the same place beside the nearest kPrintReferences = 4 empty bubbles, those scoring under kNearlyMarkedShare times the threshold. That baseline absorbs the ring, the next ring and the letters, and also a dark copy's thick rings. I find these references only once a disc already holds enough ink, to keep the common path cheap.

The edge cases I need to watch are the 4-pixel rings of a dark copy at kMinThreshold, and a light hand's fill. The light fill must count against a light-fill threshold but not against a dark one. A fill 2.2 radii off is beyond reach. Pixels off the page count as no ink. An index past the end or a non-positive radius returns false.

The unit tests in this file build a synthetic row, BesideRow. It has four rings of radius 10 at a pitch of 2.4 radii on a 160 by 80 page. Pencil is painted as discs or strokes with min-gray compositing, and the bubbles are measured with disc_ink at 0.6 of a radius, as the reader does. One table-driven case list pins down each accept and reject above, always asking about bubble 1. Writing the cases needs algorithm and functional.

Outside this file, the reader has to use fill_beside to flag cells, and a school-copy test should show such copies have no misreads, unflagged cells or misses. The kit's check_read also counts a lenient cell read blank as a lost light fill. That is wrong where the truth is blank and only a handwriting stroke crosses a bubble. So the faint_missed count should also require the truth status not to be Blank. Its kit test needs a cell like that, made lenient with "B" allowed.

I can't know yet whether flagging raises the rate of spurious flags on ordinary copies. The broader school-copy suites still need a look once the reader calls this check.